The radial blur's column-group walk should give exactly the plain reference's output on every pixel path the machine can run, not only the plain and wide ones. This must hold for every frame width, including tiny and odd ones, and for the centre rows that read themselves.

Today FX_RadialBlur precomputes columnSteps once and walks row pairs with blurRowPair, or with blurRowPairWide when halvesApart allows it. On the centre rows the source row is the destination row. A group of columns written in place could then be read back by a later column's fetch. So I need somewhere to hold a group's results before they land. A plain std::vector<uint32_t> only guarantees 4-byte alignment, which is not enough for a full 16-byte vector store. I'll keep a per-column vector of an alignas(16) four-pixel struct, sized once like columnSteps, so each entry can take one vector store. I'll also add a leftAlone() check, probably for frames the effect does not touch at all, so the group code never runs on them.

Tests should loop over runnablePixelPaths(). They should sweep widths 0 to 40 so every tail after the groups of eight and of four is hit, and rows start at every offset. They should also use strengths of 0, just under 1, and exactly 1, plus larger frames whose sources straddle several steps.